The treasure meter sprites, including the ghost and the pulse, can draw past the side bar's window, so part of the meter shows below the bar. They should appear only inside the bar's meter window and never spill beneath it. That way the side bar looks clean at any meter level.

In resourcesLoaded, SkeletonCanvas sets up the sprites after loading. It hides the lightning sprites and tints "Dim", then it marks resources ready and moves to STATE_MENU. Nothing there limits where the treasure meter sprites can draw. When the meter moves along its travel, any part of "TreasureMeter", "TreasureMeterGhost" or "TreasurePulse" that falls outside the bar stays visible. The fix is to give each of these sprites a clip rectangle once, right here, and not to adjust their positions or sizes every frame.

The rectangle spans the width of "sidebar". Vertically it starts at flow::METER_TOP minus 4 and is METER_TRAVEL plus 8 tall, which leaves a small margin at both ends, probably so the pulse's glow is not clipped at the extremes. I need to check whether setClip copies the rectangle or keeps the pointer. The rectangle is a local, so if setClip only stores the pointer it will dangle. I also need to confirm the clip is in the same coordinate space as the sprite positions. A missing sprite is skipped, and if "sidebar" is missing, no clip is set at all. A test should pin that at full travel none of the three sprites draws below the window.